The trailing comments in the ScreeningSettings and ScreeningCall structs do not line up. Some start one space after their member, while the neighbouring members' comments start at a common column. This makes the headers harder to scan. The comments in each block should share one column, with no change in behaviour.

In ScreeningSettings, the comments on nBlackAction and nWhiteAction follow the initialiser after a single space. The comments on bDropBlackCalls, bPaused and bChallenge sit in a column set by the longest declaration, bDropBlackCalls. ScreeningCall has the same mismatch: tTime's "seconds since 1970" comment hugs its declaration, while bCallInProgress's comment is pushed further right. The cause is probably that these members were written separately and never lined up. The HistoryEntry struct elsewhere has the same problem and is getting the same treatment.

I am padding the short declarations with spaces so their comments begin in the same column as the longest line in each group. I am not shortening the long lines or moving comments above the members, because that would change more lines than needed. The sNumber comment in ScreeningCall stays as it is, since callerClass has no comment and breaks the run. Only whitespace changes, so no test is needed. A clean build is enough.